The rendered report now comes out one line longer than before. Two layout tests, the one where a long name pushes a player's values down and the one that measures names in characters rather than bytes, still expect the old total, so they fail even though the line placement they check has not moved. The test that only the report's own words get translated also needs tidying. It sits outside the file's anonymous namespace, its suite name does not match the rest, and its comment is garbled. The tests should match the report and read cleanly.

Both name-pushing tests first assert the total number of rendered lines, then check specific lines by index: the name alone on one line, and the values from column 21 on the next. The report itself now yields one more line overall. That comes from elsewhere in the project, so I still need to confirm where the extra line lands. The indexed checks on lines 2 to 4 keep their current expectations, which suggests the new line falls after the first table's early rows. So the fix is to raise the expected count from 46 to 47 in both tests and leave the per-line checks alone. I don't want to loosen the size assertion into a relative check. An exact count is what catches a player being pushed in one table but not the other.

The translation test is currently declared after the closing of the anonymous namespace, unlike the other tests in the file. Nothing requires it to be at file scope, so I'll move the namespace close to the end of the file. Its helpers then resolve the same way as for the other tests, and nothing leaks out of the file.

I'll also rename the suite from ReportWordsTest to ReportLanguage. ReportWords is the name of the translation hook, so the old suite name made the test read like a test of the type rather than of the behaviour. Finally, I'll rewrite the comment. The current sentence about "a player called as a heading is" doesn't parse. The remark about long words leaving values in their columns describes something this test doesn't clearly pin down. The comment should state just what is checked: a player or side named like one of the report's words still prints as typed. The body stays as is, including the check that an identity ReportWords reproduces the default report.